The loss-counting and held-base code still reads the game's state tables through bare numeric column indices. Examples are P(b, 1) for who holds a base, A(side, ship, 0) for a ship's durability, and VS(0, 0..2) for aircraft losses by type. Elsewhere in the codebase these fields are being referred to by name. This file should read the same fields the same way, with identical behaviour, so that a reader can tell which attribute each test checks.

This file counts held bases by testing whether P(b, 1) is zero for bases 1 to 21. show_player_losses counts sunk carriers and battleships as ships whose A(0, ship, 0) is below 1, and it sums VS(0, 0), VS(0, 1) and VS(0, 2) for aircraft lost. COUNT_ALLIED_LOSSES runs the same durability test over A(1, ship, 0) for ships 1 to 42. All of this works. The trouble is that the bare 0s and 1s say nothing about what they mean, while the save code and the fleet-setup code now use names such as P_HOLDER, A_DURABILITY and the AIR_* aircraft kinds.

I will substitute the named constants in place. Column 1 of P becomes P_HOLDER, attribute 0 of A becomes A_DURABILITY, and VS columns 0 to 2 become AIR_FIGHTERS, AIR_DIVE_BOMBERS and AIR_TORPEDO_BOMBERS. I could add small accessor helpers instead, but the other files index the tables directly with the named constants. Matching that keeps everything consistent and leaves each call's meaning obvious. The loop bounds, comparisons and print order stay exactly as they are. Only the index spelling changes.

The one risk is a name whose value differs from the literal it replaces. I should check that P_HOLDER is 1 and A_DURABILITY is 0. I also need AIR_FIGHTERS, AIR_DIVE_BOMBERS and AIR_TORPEDO_BOMBERS to be 0, 1 and 2 as VS columns, not shifted in some other enumeration. The fleet code uses AIR_DIVE_BOMBERS as Q row 1, which fits that order. Existing tests of the loss screens and of the Allied sunk tallies should pass unchanged. A check that the constants equal the old literals would pin down that the behaviour stays the same.